Filling a report template by looking up a text box or band by name only asserts that the name exists. In a release build a misspelled or missing name goes on to dereference a null pointer. The program should instead stop with a message that names the report and the missing box or band, in every build.

Today fillListTemplate calls findBox for "txtTitolo" and "txtRiepilogo" and findBand for "MasterData". It guards all three with one Q_ASSERT and then uses the pointers. That assert disappears when asserts are compiled out, so a template that lacks a name leads to a null dereference. Even with asserts on, the message doesn't say which name failed. setBox elsewhere repeats the same pattern. ReportTemplate is getting box() and band(), which return references and call qFatal with the documentName and the missing name, so I'll use them here.

findBox and findBand still return nullptr for callers that really probe. The fill code is different: a missing name there is a program fault, and a reference makes that plain. With references the body gets shorter, and linesBox's height still drives the MasterData band height plus listBandSpace. A test should pin down that fillListTemplate sets the title, the lines and both heights as before. Testing the fatal path probably needs a death-style check or can be left out.